The test for late frames puts the overrun in drawing, so it never covers a frame that starts late and therefore skips its sleep. It should cover that case and check that the receiver still gets the mirror between such frames, so snapshots are not starved.

Right now LateFramesStillLetTheReceiverIn makes draw_world sleep 25 ms. It sleeps 2 ms so the datagram lands first, then calls frame_step. It also reads g_mirror.join.slot into a variable it never uses. That setup puts the lateness in drawing. But the time before a frame's step 3 also counts toward its budget, so a frame that begins 25 ms late does not sleep at all. That is probably the case where the loop could hold the mirror across frames and shut the receiver out. I'll move the delay into begin_frame and drive each iteration with play_frame, so the whole frame runs and the datagram arrives during begin_frame's 25 ms. The 2 ms sleep and the unused slot variable then go away.

Running full frames also means ConnectServer may be reached while the play loop already holds mirror_mutex. Its unconditional lock_guard would then block on a mutex this thread already owns. So it should lock only when g_play.holdsMirror is false, using a deferred unique_lock. Whether any other path locks the mirror from inside a frame still needs a look. The test pins that at least 18 of the 20 frames see object 1 at that frame's x position.